The benchmark that reads a 16-bit grey frame stored as 3 directories (one plane each) through the C interface only covers uncompressed files. In practice such files are often Deflate-compressed, and then the cost is in decoding the strips, not just in switching directories. We have no measurement of that case. Please add a compressed variant of this benchmark, at least for 2048 x 2048 in strips of 16 rows, compared against the one-directory layout in the same run. That way a change to how costly-to-switch planes are read can be judged on compressed data too.

CapiThreeDirectories takes two arguments today, side and rows_per_strip. It runs their product over {4096, 2048} × {1, 16}. Each file is written once per process under a temp path built from those two numbers, tracked in a static map. The page is set up with width, height, 16 bits and rowsPerStrip, but no compression, so every case is uncompressed. Plane-by-plane reading is now moving toward reading whole planes where memory allows, and toward sizing bands so that each allowed worker gets about a megabyte to decode. An uncompressed benchmark hardly exercises decoding, so compressed strips need measuring.

I'll add a third argument, "deflate", read as a bool from state.range(2). When it is set, file.page.compression is COMPRESSION_ADOBE_DEFLATE. The file name must carry it too, via a "-deflate" suffix, or the compressed case would share a temp file and a written-map entry with the uncompressed one and silently reuse it. I'll keep the existing product and add {0} as its third axis, then add only one extra Args({2048, 16, 1}). The full product doubled with deflate would mean slow writes of 96 MB compressed frames, and strips of 1 row Deflate is a degenerate case. The one-directory comparison file is presumably built from the same `file` description, so it gets the same compression automatically. I should still check that it derives from this struct and not a separate setup.

The header comment needs to name the added case. The 1.3 goal stays tied to 4096 x 4096 uncompressed in 1-row strips. When I run the new case, it should produce a "vs_one_directory" figure with deflate=1 in its name. Its data should match what was written; the existing fetch checks presumably already verify that.